The listings for the second 2008 task (the leap-year check) have been rewritten. The superfluous comparison is now n mod 400 <> 0 in the second condition, no longer n mod 4 = 0 in the third. The test still looks for the old wording, so its superfluous-part check no longer matches the listings. The test needs to describe the new superfluous comparison and the needed ones so it keeps proving which comparison the task is about.

For each wording, conditionParts holds one removal that should make no difference and three that should. The lowercase entry is the Pascal style and the uppercase one the Basic style. superfluousPart applies the removals and compares what the listing prints, both before and after the worked solution's fix, which turns the 400 comparison round. Today the superfluous removal strips " and (n mod 4 = 0) then". One needed removal drops "(n mod 400 = 0) and ". Since the listings were reworked, probably along with the other tasks' listings, that text is gone, so those removals have nothing to act on.

I keep the first two needed removals, the ones inside "(n mod 4 = 0) and (n mod 100 <> 0)". The superfluous removal becomes " and (n mod 400 <> 0) then" → " then", in both wordings. It stays anchored on "then" so it hits the end of the second condition only. For the third needed comparison I replace the whole pair "(n mod 100 <> 0) and (n mod 400 <> 0)" with its right half. A bare "(n mod 100 <> 0) and " might also match around the first condition, so the full pair pins the one place I mean. The comment above superfluousPart has to name the new comparison and the second condition. The test should still show that removing the superfluous part changes nothing printed for any input, before and after the fix, and that each needed removal changes something. listingsShareTheirFault and its count of 25 stay as they are.